The account vault test double now needs to back the tests for the link's account requests, not only the account session tests. Those tests need to act at a precise moment: after a write is staged in the vault but before its sync round runs. An example is checking what the link reports, or changing state, while a create or update is still pending. The double gives no way to do that today. It also keeps its own field-by-field record copy, which can drift from the library's copying of records. Both gaps should be closed.

The double's create, update and shared-vault create all follow the same order. They mutate the stored items, mark the item pending where it applies, and append to `writes`. Then they either run `sync()` or return `sync_error`. Nothing can run between staging and sync, so a test cannot watch the pending state from outside or race another request against it. The smallest hook that fits the existing public-field style (`sync_error`, `shared_items`, `writes`) is a public `std::function<void()> after_write`. Each write path calls it right after recording the write and before the sync outcome. I prefer that to a virtual override or a flag that halts sync, because tests can capture whatever they need in the lambda and the default is simply empty, so existing tests behave as before. I need `<functional>` for it.

The static `copy(const AccountRecord&)` clones every field by hand: title, username, password, url, notes, kind, extra, updated_at. The library probably already has `copy_record` in `account_fill.hpp`, and the double should use that, so a new record field cannot be silently dropped in tests alone. I still need to check that `copy_record` exists and is visible in `browser_account_fill`. Switching the include from `account_vault.hpp` to `account_fill.hpp` should still bring in the `AccountVault` interface, but I need to confirm that too. The header comment should also say which tests include the double now.

Edge cases: the hook runs even when sync will fail, so a test can observe the pending item before the error returns. For shared-vault creates the hook runs before `sync_error` is checked. A hook that itself calls into the double re-enters before sync, which is intended. Tests should pin down that a hook registered on create sees the item as pending and listed in `writes`, and that the sync result still comes back unchanged afterwards.